Two places in the database code, the database repair routine and the table-key lookup, each keep a private copy of the same helper. It wraps a table or column name in double quotes and doubles any embedded quotes. The copies differ slightly and can drift apart. We want one shared quoting helper in the database layer that both places use.

Right now the repair code has an anonymous-namespace quotedName that takes a const reference, copies it, doubles embedded double quotes and wraps the result in quotes. RepairDatabase uses it to build the create, delete and insert statements for each table and its tmp_ copy. The table-key code has its own quotedName that takes the string by value and does the same thing, and HighestTableKey uses it for the max() query over the key column and table. The output is identical today, but two copies invite divergence, and any new SQL builder would probably add a third.

I'll move one definition into the platform db layer as db::quotedName, in a new SqlPieces.h header next to Query and Transaction. Then I'll delete both local copies and include that header in each file. Putting it in the db layer rather than in one caller keeps either feature file from depending on the other. Names containing a double quote are the edge case that matters. A test should check that a plain name comes back wrapped in quotes, and that a name with an embedded quote has it doubled. It's also worth checking for any other local quoting helpers elsewhere.